Every time the study window tests open a run, the window waits about a second before the first question appears. That delay is hard-coded in the study engine, so the tests pay for it again and again and can only exercise the real start by waiting in real time. The delay should stay as it is for learners, but whoever builds the study window should be able to set it. The test fixture should then set it to zero so the tests run fast and deterministically.

Right now StudyEngine::StartStudy arms kStartTimer with a file-level constant, kStartDelayMsec, set to 1000. Nothing outside the engine can change it. The study window tests build a StudyWindowServices in the fixture's Services(mode) helper, open CStudyDlg on it, and then have to sit through that second before any question is served. The cause is simply that the value is baked in rather than passed in.

I'll drop the constant and have the engine read a startDelayMsec field from its options. StudyWindowServices also gets a startDelayMsec field, and CStudyDlg's constructor copies it into options_. The services struct is where the tests already inject their fakes: sound, messages, the result port. The delay fits there better than in the user-option mapping, because it isn't a user setting and shouldn't depend on the ini or registry files. The default has to stay 1000 so production behaviour doesn't change. I still need to check that both the options field and the services field default to that value.

In the fixture, Services currently returns a braced aggregate directly. I'll build a named local instead, set startDelayMsec to 0, and return it. With zero, the start timer fires at the first timer dispatch instead of after a second. Whether the fake or real timer treats 0 as "next tick" still needs a look. I'm also folding in the include moves that are happening alongside: settings headers move to settings/, and StudyEngineMode becomes db/StudyMode. A test should confirm that the first question appears with no real-time wait, and that an unchanged services struct still gives 1000.